The storage usage figure comes from walking the whole local storage folder and adding up every file. On a large store that walk is slow, and it runs on every refresh even when the store itself has only added or removed a few files. The figure should instead follow the store's own moves, kept failures and removals as they happen, with a full walk only now and then to catch outside changes. Listing stored files should also cost less, and the rule for what counts as a storage place must stay exactly as it is.

Today the storage area has no record of how much it writes or deletes. moveFilesIntoStorage renames each source into a numbered folder and sets private permissions. keepFailedFile does the same into the Failed folder. removeStoredFiles deletes files and counts them. The last two are const, so neither can note anything. That leaves the usage code with only one way to learn the used bytes: walk the tree each time. isStoragePlace checks relative paths against the regular expression "^[0-9]+/[0-9]+\.[^/]*$".

My plan is to keep a running count of stored bytes. It grows by the allocated size of each file moved into storage or kept as failed, and shrinks by the allocated size of each file removed. I use allocated size rather than the apparent size because a walk of disk usage measures blocks, and the two figures have to agree when the usage code combines a walked total with later changes. For removal the size has to be read before the delete, since nothing is left to ask afterwards. The count only drops when QFile::remove succeeds, so a failed delete leaves the figure alone. Because keepFailedFile and removeStoredFiles now change state, they lose their const. Every caller that reaches them through a const reference will need adjusting.

I could instead cache the walked total and re-walk on a short timer, but that still pays for the full walk and shows stale numbers in between. Counting at the three places where the store touches the disk is precise and cheap. A slower full walk is still needed for anything changed behind the store's back, and for a file the store adds or removes while a walk passes, which can be counted twice or missed until the next walk. Reading the count before the walk keeps that error to at most the files in flight.

While I am in this file I am dropping the regular expression. isStoragePlace becomes a split on the first slash: a number before it, then a file name made of a number, a dot, and an extension without a slash. The first dot must come after at least one digit, and everything before it must be digits. That accepts and rejects the same strings as the old pattern, including an empty extension. I am also adding a storagePlaces listing that reads the root and each numeric subfolder with readdir and keeps only regular files with storage names. When the file system reports DT_UNKNOWN, I fall back to lstat. That means symlinks are never listed, and a numbered entry that is not really a folder just fails to open and yields nothing.

Other things need a look. The header needs the counter member, the new listing, and the changed signatures. The usage side reads the counter from its own metrics queue, not the GUI thread, so the counter probably has to be atomic or guarded. I also have to check what allocatedSize returns when the stat fails, so that one error cannot skew the total.

Tests should pin down several things. isStoragePlace must match the old pattern on cases like "12/34.dcm", "12/34.", "12/34", "x/1.dcm", "12/.dcm", "/1.dcm" and a name with a second slash. storagePlaces must skip non-numeric folders, badly named files, and symlinks. The counter must rise by the allocated size after a move or a kept failure, fall by it after a removal, and stay put when a removal fails.